Each form hard-codes its command buttons' captions, fonts and XP style at the AddCommand call site. The same facts also live in the button instance table, so the two copies can drift apart. The backup/restore form's Refresh, Restore and Delete buttons should take their caption and style from that table alone, like the other forms now do.

In LoadContents the local `command` lambda takes a name, a TwipsRect, a caption and a member-function handler. It passes caption and `xp_type = 2` into AddCommand for CommandRefresh, CommandRestore and CommandDelete ("刷新", "恢复", "删除"). The header comment now says a button's caption, font and other stored values come from the instance table in button/instances.cpp. The repair, records, settings and scanner forms are dropping their own captions and fonts to match. So this form's per-call caption and xp_type are a second copy of the same data. I'll drop the caption parameter from the lambda and pass only `.name` and `.twips`. I'll keep the lambda itself, because it still removes the repeated Click wiring. The names passed to AddCommand now act as lookup keys, so they must match the table exactly.

Before that, I need to check that the table really has entries for these three names with the same captions and XP style. If a name is missing, the button may come up blank or unstyled. A test should load this form and confirm that each button's caption and style come from the table. It should also confirm that clicking each button still reaches CommandRefresh_Click, CommandRestore_Click and CommandDelete_Click.